In the fresh-water (Tw) and heating (Hz) requirement dialogs, the number fields shrink when the dialog is at its smallest, for example on a small screen or at display scale 2. The labels take the room and a long value no longer fits, so its start scrolls out of sight. Each number field, including the editable tap-rate combo box, should always be wide enough to show the longest value its dialog accepts, so users can read what they typed.

Today CreateControls builds each number row through AddNumberRow, which creates a right-aligned QLineEdit and adds it to a QHBoxLayout with stretch 1. Nothing sets a minimum width on the field. The tap-rate QComboBox gets the same treatment. When the dialog is resized down to its minimumSizeHint, the form layout gives the labels their full width and squeezes the fields. A value like the largest heat output then scrolls its leading digits out of view.

I'll give every field a minimum width derived from the longest text it can hold. The forms already know their ranges, so each gets a static LongestEntry that formats the value just below the range's end with FieldText (kMaxAmount − 0.01 for Tw, kMaxCircuitValue − 0.01 for Hz). That way the width follows the range and isn't a hard-coded pixel count. AddNumberRow takes that string, and a helper WidthShowing turns it into a width. Font metrics plus the line edit's text margin and cursor width go through the style's sizeFromContents. For a combo box it uses CT_ComboBox, so the arrow and frame are counted. Otherwise it uses CT_LineEdit with the default frame width. A plain setMinimumWidth from horizontalAdvance would miss the frame and the arrow and still clip on some styles. The tap-rate combo needs the same call in this dialog, because it isn't created through AddNumberRow. The Hz dialog's calls have to pass its own longest string too.

A test should open both dialogs, resize each to its minimumSizeHint, and fill every field with that dialog's longest value, with the cursor at the end. It then checks that the position at the left edge maps to cursor position 0, meaning nothing has scrolled off. That covers the combo's line edit as well.